Recording has two problems. When the sonar never advances its frame serial, the whole run stays in one part, which grows without limit past what a replay reads of a part. Also, if a part's path names a pipe with no reader, opening it hangs for good, and for the first part that freezes the GUI. Parts should keep switching at their size limit, and opening should fail promptly instead of hanging.

Today addRecord writes a full buffer of maxFramePackets records with one serial as a piece, but it checks the part limit only when the serial changes. A serial that never changes therefore keeps everything in one part. I plan to treat a full buffer the same as a serial change: write the piece, then switch parts if m_bytesInPart reached m_partLimit. The replay's assembler probably joins such a run across parts, since it could never take it whole anyway. The header comment on maxFramePackets needs to say that parts may switch between pieces.

For the hang, openPart will open the path itself with O_NONBLOCK, clear that flag, and hand the descriptor to m_file. A file opened from a descriptor has no file name, so path() can no longer return m_file.fileName(). I'm adding m_path, set before each attempt, so path() also reports the part that failed. I'm also dropping partLimit, isOpen, bytesInPart and packetsInFrame, which I still need to confirm nothing uses. Tests should cover a lowered part limit splitting a long single-serial run, and opening a reader-less pipe returning false promptly with errorString and path set.